During the intro picture's timed waits, the game neither reads the window's messages nor notices a quit. A key pressed twice on the picture can hold back a later Return, Escape, Space or click that should close it. Presses made on the picture can also leak into the intro text. The waits should take messages as they arrive, stop on a quit, and let nothing pressed on the picture act afterwards.

Right now `Attendre` only checks `QuitterJeu` once and then calls `Temps_Dormir(ms)` for the whole span. The queue stays untouched while the picture is up, so keys pile up. Later they are read against the wrong screen, and a repeated key the picture ignores ends up in front of the Return that should close it. A quit posted during the wait goes unseen until the wait is over. I'll change the wait into a loop that runs until `Temps_Ticks()` passes the deadline. The deadline comparison uses a signed difference so it survives tick wrap. On each turn the loop drains everything waiting with `Message_Attente`, `Message_Lire`, `Message_Traduire` and `Message_Distribuer`. When `Message_Lire` reports a quit, the loop sets `QuitterJeu`. Then it sleeps for at most 10 ms, which keeps the loop responsive. When the clock is headless, the sleeps are the only thing that moves time forward.

When the wait finishes, `Message_BoucleTerminee` closes the turn so the next wait starts with its own look at the queue. I chose draining in place over simply flushing the queue, because distributing the messages lets the input layer decide which presses belong to the picture. Its screen-change tracking probably handles dropping presses made for an earlier screen. The movie wait needs the same kind of draining. A test should push a key press twice and then Return, and also a quick click. It should check that the picture closes quickly, that the screen ends black, that no key flag stays set, and that the queue is empty afterwards.